Collecting a table's rows from its row list happens twice, and the two copies disagree. Emptying a table stops one past the definition's row count, but the inverse-reference repair walks on regardless of that count. Both should gather the same rows, with the same limits, from possibly damaged definitions.

Today `emptyTable` builds its row vector inline. It follows `dbRowWalk` from `firstRow` and stops at a zero id, at `lastRow`, or once it already holds more than `nRows` entries. It reserves `min(n, currIndexSize)` because a damaged count may be anything. `mirrorInverseReferences` uses its own `rowsOf`, which stops only at zero or `lastRow` and never consults `nRows`. So the two callers can see different row sets for the same definition. I'll move the bounded version into the row-walk header as a free inline function that takes a `dbDatabase` and a table id. Both callers then share it, and `rowsOf` goes away along with the inverse file's direct `table_row.h` include.

A shared helper is better than patching `rowsOf`, because a second copy would just drift again. The bound is checked before each push, so at most `n + 1` rows come back. A count of zero still yields the first row. A test should use a list longer than `nRows`, and also a huge `nRows` with a short list. Both callers should then get the same rows, and `emptyTable` should behave as before.